The file buttons accept only names ending in exactly "BMP" or "bmp". A ".Bmp" name is refused, and so are PNG and JPEG pictures. The result can only be written as BMP. A painted mask cannot be written out at all. When a name is refused, the "Citra BMP please!" box does not say which endings are allowed or which name was rejected.

Wanted: open .bmp, .png, .jpg and .jpeg pictures, in any letter case. Save the result, and a painted mask, as PNG when the name ends in .png and as BMP otherwise. Overwriting must still replace the old file only once the new file is complete. The refusal message should list the allowed endings and name the chosen file, or say that none was chosen.

Today `ChooseImageFile` runs the dialog's answer through `IsBmpExtension`, which compares the text after the last dot with "BMP" and "bmp" exactly. Opening and saving share that one test. `SaveResult` always calls `SaveBmp` on `m_surfResult`. With `overwrite` set, it first writes to `path + ".tmp-" + pid` and then renames that file over the target. On a failed rename it removes the temporary file and reports that the existing file cannot be replaced.

I want two name tests, one for reading and one for writing, both on a lower-cased extension from `FileExtension`. They are public statics, so the header and other callers can use the same rule. Reading accepts bmp, png, jpg and jpeg; writing accepts bmp and png. Whether the image reader really decodes PNG and JPEG still needs a look, because the open handlers rely on it. The case folding is plain ASCII, which is enough for extensions.

For writing, a single helper should pick the format from the name. A .png name goes to `SavePng` with an `RgbImage`. Any other name builds an `ImageSurface`, fills it and calls `SaveBmp`. If `CreateSurface` fails, the helper returns a "not enough memory for a W x H image" reason. A mask arrives as an `RgbImage`, so the new `SaveMaskImage` simply calls this helper and never overwrites.

The temporary name in the overwrite path is a trap. The current temporary file ends in ".tmp-<pid>", so a helper that chooses the format by name would see that extension and always write BMP, even for a .png target. I will append ".png" or ".bmp" to the temporary name according to the target. The replace logic moves into its own helper so that PNG and BMP share it. The remove-on-failed-rename behaviour and its message stay as they are.

I keep one special case. A plain BMP save without overwrite still writes `m_surfResult` directly through `SaveBmp`, as it does now, so the common case makes no copy. Every other case turns the surface into a picture with `SurfaceImage` and goes through the helpers. For an overwritten BMP that means surface to picture and back to a new surface. That costs a copy and can now fail for lack of memory, but one replace path for both formats is easier to trust than two. The "nothing to save yet" refusal comes first and is unchanged. `m_nSavedVersion` is still set only after a successful save. The function now returns a fresh `FileResult` instead of a local one.

The refusal box keeps "Citra BMP please!" and `kNotValid`. It adds the allowed endings, which differ for open and save, and either the rejected name in quotes or "(no file was chosen)" when the dialog was cancelled.

Tests should pin down the following:
- A ".PNG" or ".Png" result name produces a real PNG file, and ".Bmp" is accepted and produces a BMP.
- A .jpg name can be opened but is refused for saving.
- Overwriting a .png target through a failing rename leaves no temporary file and gives the replace message.
- A successful overwrite leaves a file of the right format at the target.
- `SaveMaskImage` writes both formats and reports a writer failure as "cannot create file".
- The message text appears for both a cancelled dialog and a wrong name.